When a git clone fails, the error the user sees does not carry git's own explanation in a clear, bounded form. The user should get one readable line with git's "fatal:"/"error:" lines, or failing those its last line, plus the exit status. It should leave out the command line, which the user never typed, so they can see why the clone failed.

The header's CloneFailure is what clone_repository hands back when a clone goes wrong. That result should turn into one line that says why. git's stderr is messy, though. It redraws progress with carriage returns, so a single newline-delimited "line" can hold many overwritten fragments. The useful bits are the "fatal:" and "error:" lines. I'll write a free function, declared in the header, that takes the exit status and git's error text. It splits on both '\r' and '\n', strips each piece and skips blanks. It keeps the "fatal:"/"error:" pieces and falls back to the last non-empty piece if there are none. Those are joined with "; " and the exit status goes at the end.

The output needs a cap. I'll cut at 500 with code_point_substr, in code points rather than bytes, so a multi-byte character is never split. With empty stderr the message is just "git clone failed (exit status N)". Tests should pin these: progress lines with CR, several fatal lines joined, fallback to the last line, empty input, and the length cap. Where clone_repository's caller builds its error should probably switch to this, which still needs a look.